Copying and pasting a file's security works, but it touches files more than it should. Copy changes the file's owner to Administrators and then changes it back, even though it only reads. Paste takes ownership, clears the DACL, writes the new DACL and then sets the owner, all as separate writes. If any of those steps fails partway, the file can be left with a cleared DACL or the wrong owner. Copy should leave the source untouched. Paste should apply the source's DACL, including its control bits, and its owner together, so a target is either fully updated or unchanged.

Today CopySecurity uses a SavedSecurity to read the owner and looks up the owner name. It then calls TakeOwnership for Administrators, reads the DACL with getFileDacl and restores the owner. That is two ownership writes for what is only a read. PasteSecurity follows the same take-ownership pattern. It reads the old DACL so it can restore it, calls ClearDacl to write a null DACL, writes the clipboard bytes with setFileDacl, and finally calls TakeOwnershipBySid with the source owner. Apart from the read, each of these is its own write. Between them the object sits in an intermediate state. setFileDacl also probably does not carry the source's DACL control bits, such as protection, across.

The cause is that the code acts out Windows' own sequence step by step, which means taking ownership to be allowed to read, then giving it back. The services layer can read the whole descriptor in one go with readSecurity, which gives owner and DACL together. It can also write a full descriptor with writeSecurity. So for copy I read once and take the DACL part from SecurityDescriptor::daclPart. The owner SID and OwnerAccountName both come from that same descriptor.

I still create an OwnerChangePrivileges for the read. A process lacking those privileges should show the same notice as before, even though nothing is written now. For paste I read the target's descriptor and call copyDaclFrom on it with the descriptor parsed from the clipboard earlier in the function. I set the owner to the clipboard's owner SID and write once while holding the privileges.

I could keep SavedSecurity and only tighten the restore paths, but that keeps several writes and a window of partial state. Building the final descriptor in memory makes the failure path trivial: if the read or the write fails, nothing has been written. That is why the restore calls go away, and with them the includes for saved_security and dacl_writer.

Edge cases: the read descriptor may have no owner. In that case ownerName is empty and ownerSid is left unset rather than guessed. A successful read with an empty DACL part still counts as a failed copy and returns 0, and that log line would then print the success code, which is acceptable. QuickSet, AddTrusteeAce and ClearDacl move to the same read-then-write-once form, so their callers should be checked. Whatever used to rely on ClearDacl's unconditional TakeOwnership needs a look, because ClearDacl now returns false for a missing path or an unreadable descriptor.

Tests against a fake SecurityServices should pin down the following. Copy performs exactly one read and zero writes, and it records the owner name and SID from that read. Paste performs one read and one write, and the written descriptor carries the source DACL with its control bits and the source owner. A read failure on paste returns false with no write. A write failure returns false and leaves the fake's stored descriptor unchanged.